Saving settings to an INI file that the user has made read-only currently succeeds and quietly replaces it, because the new contents go in through a rename. A read-only file should be refused: the write should fail and leave the file's contents exactly as they were.

Today WriteFileAtomically writes a temporary file beside the target. It copies the old file's permissions onto that temporary and renames it over the path. A rename only needs write access to the folder, not to the file, so a file whose owner write bit is cleared still gets replaced, and it even keeps its read-only mode. A plain in-place write would have been refused there, and the user made the file read-only on purpose.

I will move the existing fs::status call, which follows the link target through replacedFile, to the top of the function. If the file exists and lacks owner_write, I return false before any temporary is created, so nothing is left behind. A missing file still writes normally. I will reuse the same status result later when copying permissions, and update the header comment to match. The test sets a file to owner_read only and expects the write to return false with the bytes unchanged. I will remove the file afterwards so the later check that counts files in the folder stays unaffected.